The measure tables are about to report lengths in millimetres whenever a picture declares a resolution that is the same both ways and is not 72 dpi. The tests cannot exercise this yet. Their helpers that write test pictures cannot say what resolution a picture declares, and Qt's default resolution follows the screen, so generated files carry an accidental value. The helpers should write a fixed 72 dpi by default, which the tool reads as no resolution. A test should also be able to ask for any other resolution, so the millimetre columns can be pinned down.

Today MakePicture and DrawPicture build a QImage and save it without touching its dots per metre. That leaves whatever Qt puts there, which follows the screen. A BMP file stores this in its pixels-a-metre fields and a PNG file in pHYs. The new MillimetreScale treats 2835 pixels a metre, or unequal or unknown values, as no scale. It treats anything else as a real resolution. So a default that happens to differ from 2835 on some machine would quietly switch the millimetre columns on in every existing test and break their byte-exact tables.

I will add a small PixelsPerMetre struct whose x and y both default to 2835. Both helpers get it as a trailing defaulted parameter and call setDotsPerMeterX and setDotsPerMeterY before saving. Existing callers stay untouched and keep the plain tables. New tests can pass, for example, an uneven pair, or an even pair that is not 72 dpi. A default argument is better than new helper variants, because both scale tests just forward a case's resolution. In MakePicture the image has to stop being const so it can be changed.

One edge case is a picture that declares nothing at all, with zero in a BMP's fields. Qt probably won't write zero through setDotsPerMeter, so the measure-word test patches bytes 38 and 42 of the file afterwards rather than asking the helper for zero. I need to check that the PNG writer emits pHYs for the values given. The tests should pin down a few things. The undeclared 72 dpi and uneven cases must keep today's tables byte for byte. An even, non-72 resolution must add length_mm and euclidean_mm, a total_length_mm in the report, and pixels_per_metre in the finished record.